Conference tables on player sub-reports only list players who played every one of their team's games, which is far too strict. A report should be able to set the share of its team's games (from 0 to 1) a player needs, and list everyone when it sets none. Players left out must not use up the table's row limit, and a limit below one should show one row. Long lists also need a way to shade alternate rows so they are easier to read.

Today DrawTableConference, given a games-played field, drops a row when that player's games fall below ConfRepGetGamesPlayed for the row's TMID, which is the team's full count of games. No report can ask for less. The header also says a recordsToShow of 0 means all rows, and it does not say whether a skipped row counts against the limit. I am adding a second virtual next to the first, ConfRepGetMinPercentPlayed, that returns a share from 0 to 1. Its default is 0, so unless a report overrides it, no one is dropped. The threshold becomes share times the team's games. For consistency I will change the limit so that below 1 means one row. Skipped rows must not count toward recordsToShow, so the limit stays a count of rows actually written, and the return value matches that count. The comparison is against a real number: Bea's 2 of 3 games passes at 0.5 (a threshold of 1.5) and fails at 1 (a threshold of 3).

For shading I am adding StartShadedRow, which takes a 0xRRGGBB colour. It needs a matching RowStart overload with a colour in the HTML writer. The test report should override the share, and each case should check both the return value and the names written. The cases are: share 1 drops Bea; a limit of 1 still yields Smith after Bea is skipped; share 0.5 keeps Jones, Smith and TEAM; and a limit of 0 with no games field gives exactly one row.